The command-line tool has no way to list the options that --set can change, so users must guess control names. A misspelt name gets a flat "unknown" error with no hint, and the messages are in English while the option names are Chinese. I want a `gathwrite-cli options` command that lists every option, including the 屏蔽词过滤器 keys, with its kind and current value. Errors for an unknown name should be in Chinese and suggest the nearest names.

Today ApplyBlockedWordOverride handles the 屏蔽词过滤器/ keys in a hard-coded if/else chain. It sets 词库, 分隔符, 代替符, 换行符, 单选框换行符 and 编码, and any other key gets an English message that lists the six names. Because that chain can only set values, nothing can enumerate the keys or read their current values back. A listing command would need a second copy of the names, and that copy would drift. So I'm turning the keys into a table in the header. Each entry holds the key, an OptionKind (CheckBox, ComboBox or Text), the combo items where there are any, and a getter and setter. The setter returns false when the value does not fit, and ApplyOverrides turns that into the usage error. BlockedWordKeys() returns the entries in the settings window's order, which gives the listing its order. Check boxes read back as 真/假, and GBK fields are converted back to UTF-8. DefaultCliSettings() covers a run without a settings file.

The same table can feed a nearest-name search for unknown names. ApplyOverrides' comment has to say that the error now includes the nearest names. The tests should pin the exact Chinese messages. For example, 屏蔽词过滤器/代替 should suggest 屏蔽词过滤器/代替符, 编辑框最少字 should suggest both 最少字数 and 最多字数, and a name with no close match such as 颜色 should point to `gathwrite-cli options`.